Drawing code in the chart leaks canvas settings into whatever paints next. The axis drawing leaves the font and brush style changed. It also only partly resets text alignment and transparent-text state, and titles, the back wall and series drawing have the same problem. Later painting then picks up stray fonts, brushes or transparency depending on draw order. Each drawing routine should leave the canvas exactly as it found it.

Right now TChartAxis::DrawLabelText sets Font, Brush.Style, TransparentText and TextAlign on the canvas. At the end it only forces TextAlign back to taLeftJustify, which is not necessarily what the caller had, and the font and brush stay changed. PaintAxis sets TransparentText back to false partway through, again a hard-coded value rather than the caller's. Other painters behave the same way. DrawBackWall saves and restores only Brush.Style around its outline, and DrawAllSeries lets DrawPoints modify the canvas freely. I plan to add a small RAII guard (TCanvasStateGuard) that snapshots the canvas state on construction and puts it back on destruction. Each routine then restores the real prior state, on every exit path, and stops assigning guessed "default" values.

I put a guard at the top of DrawLabelText and PaintAxis and drop the manual resets. For DrawBackWall's gradient outline, a nested guard replaces the saved brush variable. Series drawing gets a scoped guard that ends before UnClipRectangle. I still need to check which properties the guard captures, whether Gradient and clipping are among them, and whether nested guards behave correctly. A test should draw an axis, a title and series with non-default font, brush, alignment and transparency set beforehand, then assert those values are unchanged afterwards.